The capture panel source, and several neighbouring files (the workflow panel, the capture download code and its tests), do not follow one formatting style. Some lines run past the column limit while others are wrapped early. Trivial one-statement functions are spread over several lines in some places and packed onto one line in others. One `if` puts its brace on a new line, and trailing comments use uneven spacing. Bring these files into line with the project's formatting style so reviews of later changes show only real edits. Behaviour must stay exactly the same.

The capture panel file mixes several layouts. The control description for `svCatalogSelection_` is a single line that is too long for the column limit. The `OVNImportCamera` constructor packs its three member initializers onto one long line. The check for `CapturePanelX`/`CapturePanelY` in the constructor opens its brace on its own line, while other `if` statements in the project keep the brace on the condition line. `infoText()` and `orderOut()` each have a one-statement body spread over four lines. Other calls, such as `storedOrigin` in `saveLocation()`, the `composeFileName` call in `validateSettings()` and the ternary in `reloadDeviceStatus()`, are wrapped early or aligned in ways an automatic formatter would not produce. Nothing is broken here. The problem is noise: any later edit to these lines also drags in unrelated whitespace churn.

The cause is that these files were written or edited by hand without one style being applied. I fix it by running the formatter over the affected files rather than touching up the worst lines by hand. A hand pass would miss cases and leave the same drift for the next person. A tool pass also catches the sibling files at the same time. In the workflow panel that means the `moveItem` loop, its constructor initializer, `orderOut`, `descriptionText` and `albumDataPath`. In the download code that means the `text`/`on`/`number` helpers, the `createExclusive` candidate expression and the long `settingsKeys` list. In the test file that means the observer overrides and the `names` table.

The formatter makes some choices I would not have made by hand, and I accept them because consistency is the point. Short free and member functions collapse to a single line, as with `infoText()`, `orderOut()` and `descriptionText()`. The `started` override in `GuiObserver` goes the other way and expands to a full block. The one-line `if (after) after(k);` bodies in the test observer expand too. Constructor initializers stay on one line when they fit, as in `OVNWorkflowPanel`. They break one per line when they do not, as in `OVNImportCamera`. The long brace list in `settingsKeys` ends up one entry per line. The trailing comment after the blank start view in the workflow panel gets a single space.

The edge cases are the places where a formatter could change meaning, and there are few. Everything here is whitespace, line breaks and brace position: string literals, initializer list contents, ternary branches and the `for` ranges keep the same tokens in the same order. I still need to check that no string literal is split across lines and that the `names` test table keeps every pair intact, including the entry built with `QChar(0)`. I also need to check that the `for (const char *key : {...})` loop in `validateSettings()` still lists the same five naming keys.

No other code has to change. Headers and the other sources may also drift, and they can be formatted too. A separate pass would keep this change easier to read, so that probably still needs a look. Whoever builds locally should use the same formatter setup, or the next edit will undo parts of this.

No new test is needed, because nothing observable changes. The existing tests should pin that down. The capture download tests cover `composeFileName` and the sanitised names in the `names` table, and they must still pass unchanged. A clean build with no new warnings, plus a check that the formatter reports no further changes on these files, confirms the pass is complete and stable.